The file commands lose work, and their errors say too little. When a file fails to load, whether it is missing, empty, not MIDI, a folder or a FIFO, the open song is closed with its unsaved changes and replaced by an empty Untitled song. The error message does not name the file or give the reason. Save As writes a copy but keeps the old name, so the next Save overwrites the file the user meant to keep. When the save in a "save changes?" prompt is cancelled, the command that asked goes on anyway.

Several smaller faults come with these:

- A name typed without an extension is saved without ".mid".
- A read-only file gets no clear message.
- The Open and Save As dialogs start in the working folder instead of the song's folder.
- A newly opened song keeps the old song's marks.

Today `loadSong(path)` assigns `fileName = path` before it opens anything. It then reads directly into `currentSong`. On any failure it calls `loadFailed`, which clears the name, updates the title and shows `msgLoadFailed`. A failure during reading also calls `emptySong`. So a bad file destroys the song that was open, even though the user only asked to look at another file. `saveFileAs` calls `saveSongTo(path)`. From the old test, a successful save keeps the old `fileName`, while a failed one still renames an untitled song after the path it could not write. That is backwards in both cases.

The fix for loading is to read into a local `Song` through `loadSongFile(path, loaded, &reason)` and touch nothing if that fails. Only after success does an `installSong` step stop playback, move the song in, set the name, clear the marks, drop undo and reset the position. This replaces the old approach of going through `beforeEdit` and rolling back by emptying. It also means the undo snapshot is no longer left over from a failed open. `initialLoad` has to fall back to `newSong()` itself when the file is missing, so that it still ends with an untitled, empty song.

The messages should carry the path and a reason. Examples are "No such file or directory", "not a Standard MIDI File (no MThd header)", "no MIDI events found", "the file is empty" and "not a regular file". The FIFO case must still not block. For saving, `saveSongTo` should set `fileName = path` only after the write succeeds, and it should pass the reason on to the error. That gives the correct Save As naming in both directions. A read-only target should be refused with "… is read-only" and the file left untouched. `showError` probably needs an overload that takes a second text, and the recording hooks need to collect `errorTexts`.

`withSongExtension` should look only at the last path component. It appends ".mid" only when that component is non-empty and has no dot. That way "/m.d/song" gets the extension, and "song.MIDI" and "song.kar" keep theirs.

For the dialogs, the start folder becomes the folder of the open song, with "." for a bare name. An untitled song keeps the last chosen folder. The confirm-before-discard path needs a look: when the user answers Yes and then cancels Save As, `closeSong()` must return false. That way Open, New, Exit and a dropped file all stop. The marks `markFrom` and `markThru` get reset in both `newSong` and `installSong`. Other work touches the same functions, namely recovery files and external player errors, so `installSong` and `saveSongTo` should also call into recovery.

The tests should cover each failing load, checking that the event count, the name, the modified flag and the marks are kept, that the exact error text is produced, and that no title update happens. Save As should get the new name, and a later Save must leave the original file intact. A failed Save As should keep the name for both an untitled and a named song. The extension cases should be checked both for the helper and for the file actually written. Other tests should cover the read-only refusal, the start folders, marks reset by every way of opening, and an Open failure from both the dialog and a named file. A cancelled Save As in the prompt should stop all four commands. The failing-load case in the play-cursor test no longer discards anything, so it goes.